Several `live` subcommands (`context-save`, `psyche-download`, `suppress-drift`, `amend-signoff` and `fork`) are listed in the dispatcher's route table but do nothing when invoked, because they have no handler. Users need these commands to actually run.

The `ROUTES` table in `zor::dispatch` maps command strings to handlers. Some entries, such as `live pick-spec`, are wired through `via<&...>`. Others, including `live context-save`, `live psyche-download`, `live suppress-drift`, `live amend-signoff` and `live fork`, carry `nullptr`. Those names are recognised but have nothing to call. I'm grouping these five context-related handlers in one header under a `zor::live_context_cmds` namespace. I'll include that header alongside the other handler includes and point each route at its function through the same `via<>` adapter the existing routes use, rather than adding a new dispatch path.

`live list-psyches`, `live clear-psyche`, `live revive` and `live signoff` stay at `nullptr` for now. Each new function has to have the signature `via<>` expects, and I still need to check what that is. The handler header and its implementation also have to exist and be part of the build. A test should dispatch each of the five command strings and confirm the matching handler runs. It should also confirm that routes still left at `nullptr` keep behaving as they do today.